Three benchmark programs each carry their own copy of the same test platform class, the real Qt platform with its settings file and lock moved into a private folder. I want that class defined once and shared, so the copies cannot drift apart and new benchmarks can simply reuse it.

Right now this benchmark, the conversion benchmark and the print benchmark each declare a BenchPlatform in their anonymous namespace. Each one derives from QtPlatformServices, stores a folder and overrides programFolder() to return it. The print copy goes further. It also answers otherInstanceRunning() with Alone, does nothing in bringToFront, and builds chooseSaveFile from m_folder. I am lifting the common part into a shared BenchPlatform header that the benchmarks include in place of platform/QtPlatformServices.h. In this file that only means swapping the include and deleting the local class. Construction from a folder path has to keep the same shape, because this file's callers pass one in.

The print benchmark cannot use the plain class, since it needs its extra overrides. I am giving it a PrintPlatform that derives from BenchPlatform and inherits its constructor. Its chooseSaveFile has to call programFolder() instead of touching a private member it can no longer see. Another option is to pile every override into the shared class. I don't want that, because it would force print-only behaviour on the other benchmarks. As a check, all three should build, and each run should still write its settings into its own temporary folder.